There is no way to learn how many pixels a JPEG file holds without fully decoding it, which allocates the whole picture. Code that decodes photos ahead needs that size up front, so it can weigh a decode before starting it and avoid holding several very large pictures at once.

Today `DecodeJpegFile` does everything in one piece. It opens the path without blocking and confirms it is a regular file, so a named pipe cannot stall the open. It maps `ENOENT` to `NotFound` and other failures to `Unreadable`, then decodes into a `TBitmap`. The only way to learn the dimensions is that full decode, which sizes and fills the bitmap, and that can be far too late. I add a header-only query that returns width × height as a 64-bit value, so the product of two large dimensions cannot overflow. It returns nothing when the file cannot be opened or has no readable header.

Rather than copy the open-and-stat logic, I move it into a helper that both `DecodeJpegFile` and the new query use. Pipes and missing files then behave the same in both. The header read needs its own error manager and `setjmp` path, so a libjpeg error during `jpeg_read_header` destroys the decompressor and yields nothing, not an exit. The file must be closed on every path.

Tests should pin down several cases. The reported pixels equal the decoded width times height. A missing file, a non-JPEG file and a named pipe each give nothing without blocking. `DecodeJpegFile` still returns the same results as before.

The batch decoder that reads ahead `kAhead` photos is probably the caller. Its new test observer lets tests check which decodes actually start.